Text boxes driven by scripts can have any scale, line position or glyph offset. Today the text layout code converts large or non-finite float pen positions straight to int, which is undefined. It also adds glyph offsets to pens in plain int arithmetic, which can overflow. The result is garbage glyph positions, often wrapped back onto the screen. Extreme values should instead produce pen positions that stay within the 32-bit range and stay there, so that the quad builders can clamp them at their edges.

In EmitLine each character's pen comes from a float expression: startX plus scale times record.x plus a centring term, then startY plus record.y. Both are cast straight to int. A script can set scale to anything, including huge values or values that lead to NaN, and that cast is undefined once the value leaves the int range. The fixed-width adjustment adds a further cast of a float to px. AddGlyphQuad then adds cell->left and cell->top to the pen in int arithmetic before calling Quad::SetRect, so a pen near INT32_MAX can overflow there too.

TruncateToInt32 already exists, moving from the layer code into the quad module next to the saturating SetRect. It gives NaN as 0, clamps to INT32_MIN/INT32_MAX, and truncates otherwise. I'll route every pen computation through it. I'll do each integer addition in double and then truncate, rather than using a local 64-bit clamp. A double holds any int32 sum exactly, and this keeps a single clamping helper. Rounding keeps the existing +0.5 followed by truncation, so ordinary values come out as before. Clamping to int32 is enough here, because SetRect widens x+w to 64 bits and saturates corners to 16 bits. Far-off glyphs therefore land at the 16-bit edge and can't wrap.

This file probably needs the quad header for TruncateToInt32, which I still need to check. A test should lay out text with a huge scale, a NaN scale and a large startX. It should check that the glyph quads sit at the 32767/-32768 edges, or at zero for NaN, and not at wrapped positions.